The UCM project, folder and stream oplog operations (177–179, 182–185, 204, 205) are second-class in the oplog header. Their opcodes have no named constants. Their record types sit in a separate block at the end instead of in opcode order. Their field names differ from the rest of the UCM records. The project, folder and stream removals share the generic one-identifier record with checkpoints, users and roles. Bring these operations into line with the other UCM records: named opcodes, one record type per operation, and consistent field names. Existing encoded bytes and exposed field names must not change.

Today the header's opcode enum goes straight from 176 to 180 and from 202 to 206. Code that handles modstream_cspec, mkproject, rmproject, rmfolder, mkfolder, chfolder, chproject, mkstream or rmstream therefore has no symbolic opcode. The record structs for these operations are grouped in a trailing block near setwork and protectvob. Their comments are terse and do not say when an identifier may be null or whether a name is "as checked". The removals use vob_oplog_rmobj_t through the union members rmproject, rmfolder and rmstream, which makes the union read as if a project removal were the same thing as a checkpoint removal.

I will add enum constants for 177, 178, 179, 182, 183, 184, 185, 204 and 205 at their numeric positions. I will move each record next to its neighbours in opcode order, with comments in the same style as the mktimeline and rmtimeline records. The removals get their own single-oid structs: vob_oplog_rmproject_t, vob_oplog_rmfolder_t and vob_oplog_rmstream_t. A shared record is what the code already does, and keeping it would be less churn. I still prefer dedicated structs, because every other UCM removal has one and the field can then be named for what it holds. The rmobj comment shrinks to checkpoints, users and roles. A single tbs_oid_t struct has the same layout as rmobj, so the encoding does not change.

The field renames follow the timeline and component records. The mkproject and chproject folder is folder_oid. The mkfolder and chfolder parent is parent_oid, and the new folder is folder_oid. Both template flags become is_template, and the stream config spec becomes cspec_p. The union member names stay the same: mkproject, rmproject, mkfolder, mkstream and so on. Callers that read body.rmproject.obj_oid, parent_folder_oid, new_folder_oid, is_template_prj, is_template_stream or config_spec_p will fail to compile until they are updated, and that is the point. I will move the union entries into opcode order alongside the structs.

The renames must not leak outward. The field-descriptor tables keep the external names by using OID_AS and BOOL_AS: "parent_oid" for the mkproject folder, "parent_folder_oid" for chproject and chfolder, "new_folder_oid" for mkfolder, and "is_template_prj" and "is_template_stream" for the flags. The new rmproject and rmfolder descriptors use the plain OID because the field names now match. The mkstream XDR routine needs is_template instead of is_template_stream. The modstream_cspec encoder and any other users of config_spec_p still need a look. I will also update the comment on the policy ACL entry to say that the other body sub-records come with their encoders from tbssvclib/vob_records.h, so nobody duplicates them here.

Alongside this, the SECONDS descriptor switches to an "int64" type name backed by ostrel_xdr_int64. The test fill and compare helpers must treat "int64" like "time": fill with a 64-bit value and compare the bytes. The encode helper in the tests should also require that the returned XDR stream is null exactly when encoding fails.

The tests should pin down that every moved and renamed record round-trips byte-for-byte through the descriptor-driven fill, encode, decode and compare loop. They should also check that the descriptor names are unchanged for these operations, since external consumers key on names like "parent_folder_oid" and "is_template_prj". For the removals, encoding an rmproject, rmfolder or rmstream body should give the same bytes as the old one-oid record did.